On PostgreSQL, once the server drops the session, for example after a restart or a terminated backend, every later statement on that Database fails until the application is restarted. The connection should be reopened on its own before the next statement or transaction. Work already inside a transaction should still fail as a whole, so a card sale interrupted mid-write stays unrecorded and can be settled later.

Today `run`, `bound` and the `Transaction` constructor throw `DatabaseError(engineText(...))` whenever a statement fails, and nothing remembers why it failed. A dead PostgreSQL session therefore stays dead. I want one failure path that records whether the connection is gone. It returns true for SQLSTATE class 08 and for 57P0x. When the error has no native code, it probes with SELECT 1. Before the next statement, if that flag is set, the connection is closed and reopened. That reopen must not happen inside a transaction: the transaction's work is lost with the session and has to fail whole. `open()` throws while the server is still away.

I am not reconnecting and retrying the statement itself. Retrying could silently split a transaction or repeat a write. The header needs the failure method, the reconnect check and an `m_connectionLost` member. A PostgreSQL test should cover two cases. The first terminates the backend before a sale: the result is NotStarted and the next sale succeeds. The second terminates it mid-insert via a trigger: the result is NotRecorded, the CardOp intent remains, and `resolve` settles it.